The per-query scratch fields in a model and in a thread's scratch are named rcand, fcand, rmarker, marker and rbits. These names do not say which arrays hold users and which hold items, and marker and rmarker read almost the same. That makes the mark-resting rules and the gather code hard to follow. The fields should have names that say what each array holds, everywhere they are used, with no change in behaviour.

Today Model and TOVRAN_Scratch each carry a candidate-user array (rcand), a candidate-item array (fcand), a per-user mark array (rmarker) and a per-item mark array (marker). The scratch also has rbits, the users seen and their hit counters. RestMarks fills rmarker with unmet_user_mark and marker with unmet_item_mark, or marker with -1 for the popular model. TOVRAN_FreeModel hands all of these to FreeAll. The names work only if you already know that "r" means rows, which here are users, and that a bare "marker" means items. The comments in the headers have to explain this again each time.

I am renaming them to user_candidates, item_candidates, user_marks, item_marks and user_hits. This is a pure rename. I am not adding accessor helpers or regrouping the arrays into a sub-struct, because positional initialisation such as ModelScratch's brace list depends on the plain field layout. In this file that means RestMarks' FillInts calls and the FreeAll list in TOVRAN_FreeModel. Elsewhere the renames touch the struct definitions, the comments that cite the old names, GatherSums' parameters, ModelScratch, and TOVRAN_CreateScratch and TOVRAN_FreeScratch. The allocation failure strings in TOVRAN_CreateScratch still say rcand, fcand, rmarker, marker and rbits. I leave them alone for now, since callers may match on them. Any other users of these fields still need a look, though the compiler will flag each one.

Nothing in the behaviour moves, so the existing tests should pass unchanged. A useful check is that marks still rest at unmet_user_mark and unmet_item_mark after a query, for both the model's own scratch and a created one.